When a disc's boundary vertex is joined along an edge and moved far enough to pass several of the edge's samples, for instance a knit gap covering a good part of a small circle, the shared-boundary loop must still skip them all. Otherwise the loop folds back and the mesh turns triangles over. The test should cover that case.

The test AVertexJoinedAlongAnEdgeDoesNotFoldTheLoopBack builds a disc with DiscWithAMovedVertex for offsets of 0.0, 0.05, 0.18 and -0.18. It then checks that the faceted loop runs on round the circle from the vertex and that no triangle of the spatial mesh is turned over. Those offsets probably only ever push the vertex past a single edge sample. So the case where it passes several, such as a wide knit gap on a small circle, is never exercised. Code that drops just one passed sample would still pass the test.

I am adding offsets of 0.45 and -0.45 radians, in both directions, so the vertex sweeps over more than one sample either way. I am also extending the comment to say the vertex may pass one sample or several. If the boundary code only trims one sample, it will need a look so that it trims every sample the vertex has passed. The assertions already check ordering and orientation, so they should pin the behaviour down without changes.